The editor status line should show a project's name, capitalised, when the open file's folder is a project folder directly inside the project area. Today it shows the full folder path for real projects, and a sibling folder whose name only starts like the area's gets a wrong name.

In ShowFileStatus the folder is checked against ProjectArea() with no separator. A real project folder is the area followed by a slash and a name, so the search for '/' from area.size() finds that slash straight away and the name is never stripped. Meanwhile a folder such as the area's path followed directly by more letters passes the prefix test and gets the leftover text capitalised as if it were a project. Appending "/" to the area before comparing fixes both cases: the prefix must end at a separator, and the remainder must contain no further slash.

Because the size check is strictly greater than the slash-terminated area, the remainder is never empty, so the empty check before upper-casing can go. I still need to look at whether ProjectArea() can already end in a slash, which would give a doubled separator. Tests should pin these down: area/game shows "Game", area/game/sub and a sibling like areaX keep their full path, and the area itself is not renamed.